Today a page file (task, key or advice page) that exists but cannot be decoded gets the same "Brak strony…" (missing) notice as one that is absent. This leaves the user looking for a file that is already there. The page area should say the page is damaged ("…jest uszkodzona") and name the file. That way the user knows to replace the file, not search for it.

The item-page screens already handle a page that is not there. The existing test shows a quiet panel with "Brak strony opisu zadania", and the rest of the page still draws. The image source only reports whether a page loaded, so the screen cannot tell an absent file from a truncated or non-JPEG one. I want the source to answer a separate question, pageProblem, returning None, Missing or Damaged. The screens can then choose between "Brak strony …" and "Strona … jest uszkodzona" and draw the file path under it. I prefer this to having the screen stat the file itself. The screen works with the source's own paths such as "Data\\BMP\\Zad\\z17.asd", and the Qt source already resolves them through DataPaths. A file removed after the folder was first examined must come back as Missing, not a stale Damaged.

For the screen test, the fake image source needs a way to mark a path as damaged. The test should check that item 17's task page shows the damaged text, does not show the missing text, and names z17.asd. It should also show that moving to the key page gives the matching key wording and names k17.asd. The advice page should follow the same pattern, which probably still needs a check of its own.